When a salvage read meets a damaged block that held a table's field definitions, the values of those fields are lost. This happens even though the records holding them survive. Salvage should keep those values under placeholder fields named "field_" plus the column number, with data type unknown. The fields should be listed for the table and their values handed over as stored. A plain read should still fail as before.

Today the walk looks up a column with table_column, which returns a record only if the column number is within column_count and its name was seen, meaning its record index is non-zero. A column whose definition sat in a skipped block therefore has no record. Its values are passed over like an undefined column's, so the salvage reading silently drops them. I want the walk to make up a record for such a column instead. It should do this only in salvage mode and only once the walk has skipped a block, since that is the only case where the definition could have lain there. Column 0 and 252 are excluded, and so are numbers above a cap I call kMadeUpColumnMax, set to 65535, so that stray numbers cannot create absurd columns. A repetition's key read as a column number must not produce a column either.

In this header I add a made_up callback to value_reader_sink so that the field listing can learn of each invented column once. I also declare made_up_field, which builds the field record: index and name, data type unknown, one repetition. A test should damage the block holding both definitions of table 1. It should then check that the salvage listing gives field_1 and field_2 with unknown type and that every value under them matches the clean read. Finally it should check that listing the fields on a plain open of the same bytes still errors.